Creating an engine from a configuration that leaves compute units and logits filters unset has no pinned-down behaviour. Defaults should be: mel on CPU and GPU, encoder and decoder on CPU plus accelerator, prefill on CPU only. A caller-supplied text decoder should keep its own logits filters when the configuration lists none, so user customisation is never silently dropped.

The lifecycle test already checks that construction applies the configuration: tokenizer folder, model folder, timings. It says nothing about what happens when optional parts are left empty. Two defaults matter. First, an engine built without compute units should report a fixed `ModelComputeOptions`: mel on `cpuAndGPU`, encoder and decoder on `cpuAndAccelerator`, prefill on `cpuOnly`. I'll check the struct compares with equality so the test can compare the whole value at once. Second, creation should respect a `TextDecoder` that comes with its own filters. If creation installs a default filter set unconditionally, a user's `SuppressBlankFilter` is lost. The rule is that filters are replaced only when the configuration gives a list.

I'll check the creation path in `Parlatrix::create` and probably guard the filter assignment on the config's filter list being present. For the test, I'll build a separate config with `download` and `verbose` off, hand in a decoder holding one filter, create the engine, and assert the decoder still has exactly one filter. That catches both replacement and appending.